The plugin output benchmark has three reference modes: a plain cat of the flood output into a file, a bare pipe read/write loop, and the real plugin path. It lacks a baseline for what ordinary shell tools achieve when the data reaches cat through a pipe, which is how the update run must take it. Without that baseline, the gap between the plugin path and a fast file-to-file cat cannot be split into the cost of the pipe itself and the cost of our own handling. I want a mode that measures exactly that: flood piped into cat, written to a file.

Today main accepts the modes cat, pipe, plugin and parse. Before each timed run it calls settle on the output file for that mode: out.bin for cat, pipe.bin for pipe, update.xml otherwise, and nothing for parse. The cat mode opens out.bin and, after the run, takes the byte count from fstat on the open fd. The pipe mode is our own fork/exec of flood with a read/write loop. Neither shows what a standard tool achieves reading from a pipe. So it is unclear whether a slow plugin number comes from the pipe or from our decoding and limits.

I will add a catpipe mode. It runs /bin/sh -c "./flood | cat > catpipe.bin" through util::run_child and returns 1 if the child did not exit normally. Going through the shell is deliberate: the point is what the shell and coreutils do, not another copy loop of my own, which the pipe mode already covers. The file is created by the shell's redirection, so there is no fd here to fstat. I take the size with stat on catpipe.bin after the child exits. The shell's own startup cost falls inside the timing, which I accept as part of what any shell pipeline pays.

Other pieces must also change. The selection of the file to settle gains a catpipe.bin branch, so that leftovers from the previous run are dealt with before timing the way the other modes do. The usage message and the header comment list the new mode. A check should confirm that the reported byte count matches the out.bin size from cat mode, so the two modes are measuring the same stream.